When the updater dies partway through a launcher self-update, the next start puts a working launcher back, but it handles the two possible outcomes badly. A new launcher that already wrote its restart proof can still be rolled back. A rollback caused only by the interruption is recorded as a failed attempt, so the update check stops offering that build. A pending copy can also be left next to the active launcher. Wanted: keep the new launcher once it has proved itself in this apply, and finish the update. Otherwise restore the previous launcher, and block a re-offer only when the updater actually saw the proof fail. Nothing should be left behind.

The interruption test kills the updater at each self-update step, once with a new launcher that proves itself and once with one that crashes. It then checks that the next start leaves a launcher whose signature matches. Today its check works backwards. If the active launcher happens to be "launcher 173", it requires a proving launcher and an applied-and-restarted result. Anything else only needs to be 172. Under that check, recovery may roll back a launcher that already proved itself and still pass. It also never looks at whether an interrupted attempt blocks the build from being offered again, or whether a ".pending" copy remains.

I want the test to work forwards from the interruption. For a proving launcher, the steps reached after the proof is written are WaitForProof, StartFinal, WriteResult and RemoveRecord. I put those in a small helper, ProofWrittenBefore. When the launcher proves and the kill comes at one of those steps, the active launcher must be 173. The result must say applied-and-restarted and also carry "success": true, because recovery now finishes the update rather than undoing it.

In every other case the active launcher must be 172. The question is then whether the attempt counts as a failure that suppresses the re-offer. A crashing launcher whose failed proof the updater saw and recorded is one. That holds when the kill lands at RemoveRecord or StartRestored, because by then the updater knew the proof failed. A plain cutoff is not one, so LastAttemptAtTargetFailedItsProof has to match exactly that condition. The recovery tests now mark a cutoff as interrupted and use this query in place of the older "was restored" one, so the test follows that new meaning.

I also assert that no ".pending" file survives next to the active path, next to the existing check that the record file is gone. The header comment changes to state the new guarantee: the new launcher is kept once proved, otherwise the previous one is restored with a record that lets the build be offered again, and no pending copy stays. I should check that the step names used by the helper and the recorded-failure condition match the real step order in the updater. If the order ever shifts, these sets of steps need updating with it.